Meridal can only open and save its own project files (.mrd). Users want to open and save tracks in other formats as well: JSON track files and Sorvan track files (.trk), including importing a .trk file as a new document. The format-specific readers and writers need the same raw file handling that projects already get. That means reading a whole file with the size limit and the usual "cannot open" and read-error reporting, and replacing a file without damaging the old one if the write fails. Each new format should not have to reinvent this.

Today `LoadProjectFile` does two jobs in one body. It reads the whole file through `ReadWholeFile` with `kMaxProjectFileBytes`, setting `CannotOpen` silently or `Failed` after showing `kTrackReadError` with the system reason. Then it hands the bytes to `ReadProjectImage`. On the writing side, `Replace` sits in an anonymous namespace and is shared only by `SaveProjectFile` and `ExportTrackFile`. It calls `ReplaceFileContents` and reports failures. The new formats (JSON, .trk import, and a format-selecting load and save used by the CLI and the shell) need exactly these file steps around different image readers and writers, and they live elsewhere.

I am splitting the reading half into a public `ReadFileImage(path, messages, outcome)`. It returns the bytes, or `std::nullopt` with `outcome` already filled in. I am also promoting `Replace` out of the anonymous namespace as `WriteImageFile`, with `SystemFileCalls()` as the default calls argument in the header. I chose an out-parameter for the outcome, not a combined struct, because callers like `LoadProjectFile` still need to decide the final status after parsing. The outcome has to be there either way. `ReadFileImage` resets `outcome` to a fresh `FileOutcome{}` so a caller's leftover state can't leak in. The reason is set before the opened check, so both failure paths carry it, as they do now.

`LoadProjectFile` becomes a thin wrapper. It marks `Failed` only when an image came back and `ReadProjectImage` rejects it. On `CannotOpen` and read failure the status from `ReadFileImage` stands, which matches the current behaviour exactly. The bytes are still moved into `ReadProjectImage`, so reading can still unseal in place. `SaveProjectFile` and `ExportTrackFile` switch to `WriteImageFile` and keep their behaviour. The header comments need to spell out the contract: nothing is shown on CannotOpen, the read error is shown on Failed, and "cannot open" on write is left to the caller.

Existing project load and save tests should keep passing unchanged. That pins down that the refactor preserves the statuses and messages. New coverage belongs with the format code. The shell tests expect the extended dialog filters, and an imported .trk should come in as an untitled, modified document whose save asks for a name. A direct test of `ReadFileImage` on a missing path should check that it returns nothing, reports `CannotOpen` and shows no message.